In the XML/CSV import form, the user has to type the КВОРН field label for each column into the label row by hand. There is no way to choose from the labels the database's import worksheet already defines. Users want a "Метки" button that lists those labels with their descriptions. Picking one should fill the current column's label cell, which cuts down on typos and lookups.

Today TFormXML keeps labelTexts_ and a grid whose label row is edited directly. Nothing offers the fields that the import worksheet names. I'll add a tool button, VarBitBtn1, and a popup menu, MnuMetList. The list is built on demand in a private buildLabelList. It reads DefaultWsImp from the workstation ini, falling back to "Default" and appending ".ws" when there is no dot. It uses the current pane's database. The worksheet parsing itself belongs in a separate, testable LabelList unit rather than in the form. That unit covers the first page's fields, the mode-5 subfield worksheets, item formatting and LabelOfItem.

The items are cached in labelItems_. FormShow and RadioGroup1Click clear them so that a source change forces a rebuild. The button must also join enableGridCommands. Choosing an item writes only the label part of "label - description" into the label cell of the current column. A test should set a current cell, call VarBitBtn1Click, and pick the first item. It should then check that the label cell equals LabelOfItem of that item and that the menu is not left visible. LabelItems() exposes the list for this.